A CLAP module can be used by several things at once, such as plug-in instances and scans. Each user has to init and deinit the entry on its own. Only the first user should initialise the entry and only the last should de-initialise it, so one user never deinits the entry while another still needs it. Init and deinit calls must still never overlap.

Today the header declares `init_clap_entry`, which calls the entry's init under a shared mutex and treats a missing init as a failure. Nothing wraps deinit, so a caller calls `entry.deinit()` directly, without that lock. Nothing tracks how many users an entry has either. If two instances of the same module each init and deinit it, the first to leave tears the module down under the other. I'm keeping `init_clap_entry` and adding a locked `deinit_clap_entry` next to it, so one-off scans stay serialised against the rest. I'm also adding an acquire/release pair that keeps a per-entry user count, guarded by the same mutex.

Edge cases: a failed init must leave no user behind. A release with no user must do nothing. The last release erases the count before it calls deinit, if the entry has one. Callers that pair their own init and deinit probably need a look to move them over to acquire/release. Tests should pin down several things. With two users, init runs once. Deinit runs only after the last release. A stray release is a no-op. Acquires, releases and plain init/deinit running on concurrent threads never overlap, and together they leave the module's initialised count where it started.